Placing keyword highlight runs in a paragraph always sorts its hits by offset, even when they already come in offset order, which is often the case. That is wasted work on the hot path of highlighting ordinary paragraphs. The runs placed must stay exactly the same.

PlaceKeywordRuns fills an index vector order with 0..n-1 and then always calls std::sort with a comparator on hits[].Offset, so the runs can be applied left to right. The hits arrive grouped by keyword, and within a keyword by offset. With one keyword, or with keywords each of whose hits all lie after those of the keywords before it, that is already offset order, so the sort usually finds nothing to move. I will name the comparator once, check the indices with std::is_sorted, and sort only when the check fails. That costs one linear pass and still handles interleaved keywords.

Since the comparator is a strict less-than on Offset, equal offsets count as sorted and keep index order. std::sort is not stable, so on ties the result may differ from what the unconditional sort gave. That looks harmless if hits never overlap, but I still need to confirm it. A test should cover hits in order, out of order across keywords, and equal offsets, and it should check that the runs match what the old sort produced.